When a playlist track starts, the player looks up the track's title in the catalogue to mark it. Right now that lookup searches the whole table. If the title is a common word, or a song name that other records share, the catalogue can jump away from the record that is actually playing. At a track start the lookup should stay in the playing record's row and mark the title there. If the title is not in that row, it should be a quiet miss that does not move the catalogue. The manual title lookup should keep searching everywhere.

Today `SpielerOberflaeche::suchenPlaylistTitel` calls `Ausgabebox::SuchenPlaylistTitel` whenever a playlist plays. That calls `suchenPlaylistTitel`, which searches the whole table from `m_suchposition`. Just before this, `AktuelleCDanzeigen` has already found the playing record's row (`ort.zeile`) and scrolled to it. The title search then ignores that row and can land on an earlier or later record that holds the same text, for example another record whose style field is also "Rock".

I'll have `AktuelleCDanzeigen` remember `ort.zeile` in a member. It first resets the member to -1, so an early return while a song search runs leaves it unset. A new start-only entry point reads that value and clears it, then passes it to a shared helper. The helper uses a row-restricted lookup when the row is at least 0, and the existing whole-table lookup otherwise. The manual `SuchenPlaylistTitel` passes -1 and keeps its behaviour.

The row-restricted function reuses the existing pieces: `playlistTitel`, `leererSuchtext`, `ersteSpalteMit`, `markieren` and `trefferSetzen`. It guards the row against `zeilenAnzahl()` and sets `fokusVerschieben` to false. An empty title returns without searching. A title that is missing from the row, or a row out of range, goes through `fehlanzeige`.

I considered just starting the whole-table search at the playing row. I rejected that because a miss would still wander off into other records. Restricting the search to one row is what the user actually wants.

The tests use three records that share the style "Rock" and a starting position of 1. They should check four cases:
- a shared word is found in the requested row, whether that is a middle row or the last one;
- a title held only by another record is a miss;
- an out-of-range row is a miss;
- the lookup never moves the focus or plays a sound.

On a miss, the search position should stay at 1. On a hit, it should advance past the hit row.